A key-binding button enters its "waiting for a key" state when the user left-clicks it or presses Space on it. What we don't know is whether it stays in that state once the mouse button or Space key is released. If the release cancels capture, the button drops out of capture before the user can type anything, so binding keys becomes impossible. The release must leave the button capturing, and the tests should guarantee this.

The States table in the KeyButton tests covers single events only. A left Click, a Space or Return Press, a middle click, and a right click each get checked against the resulting label, the capturing flag, and the count of clear signals. Nothing checks what happens on the matching release. The Click helper sends only the press event. There is no helper for a mouse release or a key release. A real click or Space tap always ends with a release, and the button's key and mouse handling could see that release as input to capture, or as a reason to leave capture. If so, it would drop back to idle, or bind Space itself as the key. I'll add two small helpers next to Click and FocusOut. One sends a MouseButtonRelease at the same local point, mapped to global. The other sends a KeyRelease with no modifiers. Both go through QApplication::sendEvent, the same way the existing helpers do.

Then I'll add two cases to the table: a left press followed by a left release, and a Space press followed by a Space release. Both should end with the label unchanged at "W", capturing true, and no clears. The first event alone starts capture, so these cases pin down only what the release does. If either fails, KeyButton's release handling probably needs a look, to make it ignore releases while capturing.